When the genetics result lists are exported to a workbook, the share column arrives as plain text such as "55.40%". It should be a real percentage cell so it can be summed or sorted in the spreadsheet. Colours, sire and dam names, and genetic codes should keep exactly the text shown.

FmGenetics builds two ResultListModel lists. The first holds two text columns and a right-aligned share. The second holds Sire, Dam, Genetic Code and Percent. The workbook export is gaining per-column kinds that it reads from the header role. Columns without a kind are read cell by cell, which is risky here: a genetic code or colour name that looks numeric or starts with a sign could be turned into a number. So I declare every column explicitly. The last column of each list is a Percent, and all the others are Text.

ResultListModel is getting a setColumnKinds setter that stores a kinds_ vector. Its headerData is probably meant to return these stored kinds, and I need to check that it does not always answer with Date for DOB and Text otherwise. The Percent cell has to be built from the displayed text, for example "55.40%" → 0.554. A test should export a genetics list and check that the share lands as a 0.00% number while the codes stay text.